Every dialog that opens the on-screen keyboard for a text field repeats the same steps. It asks the user to confirm continuing while the drive emulator is running, hands focus back if they refuse, and otherwise opens the keyboard. These copies can drift apart and clutter each dialog. The keyboard also still logs through plain debug output, so its messages cannot be filtered alongside the rest of the UI logging. The emulator-running check compares against a bare number. Dialogs should get the confirm-then-edit behaviour from one place with no change in what the user sees, the keyboard's log output should be categorised, and the state check should read clearly.

Right now the keyboard class offers ConfirmTextEntry and EditField as separate static helpers. ConfirmTextEntry returns true straight away unless isDRVEMU_STATE() equals 1. When the emulator is running, it asks a QMessageBox question over the parent. Callers such as the settings and dump-setting dialogs each call it, call setFocus() when it returns false, and then call EditField. The keyboard's own tracing goes through qDebug() for layout labels, ENTER, CLOSE, the repeat-timer timeout and the accepted text.

I want one static entry point that runs the confirmation over focusOwner and returns focusOwner's focus on refusal. Otherwise it delegates to EditField with the same arguments and returns its result. Both dialogs pass `this` as focusOwner, so calling focusOwner->setFocus() matches their old setFocus() call exactly. The confirmation is asked over focusOwner rather than keyboardParent. The dump dialog passes the field as keyboardParent but `this` as owner, and it used to confirm over `this`, so that keeps its behaviour. Defaults of 0 and 255 mirror EditField's. I considered folding the confirmation into EditField itself, but EditField may have callers that must not prompt. A separate wrapper leaves them untouched. One edge case: the wrapper dereferences focusOwner on refusal without a null check, while EditField guards it. Current callers always pass a dialog, but I should keep that in mind or add a guard.

The literal 1 in ConfirmTextEntry should become MyCommon::DRVEMU_RUNNING. The drive-info drag handler is moving to the same name, so the check reads the same in both places. The qDebug() calls switch to qCDebug(lcUi), which needs the kestalog header included. The header gains the declaration with a short comment. The repeatKeyText() accessor is also going away, so I still need to check that nothing else calls it.

Tests should pin down three things. With the emulator not running, ConfirmAndEditField goes straight to the keyboard and returns whatever EditField returns. When the user declines the question, it returns false, leaves the field text unchanged and puts focus on focusOwner. When the user accepts, the field receives the keyboard text only if the dialog is accepted. The length bounds the dump dialog passes, 1 to 255, should still gate ENTER.